When two processes open a registry that does not exist yet at the same moment, one of them can fail to connect. It cannot switch the new database to write-ahead logging while the other process holds the file, and the connection is rejected. Both concurrent writers should connect and succeed. The registry should still be created and seeded exactly once, with no duplicate default values.

Connect opens the database and sets sqlite3_busy_timeout. It then runs "PRAGMA journal_mode=WAL" a single time and requires the result text to be "wal" before it returns success. On a fresh file this switch needs a moment alone with the file. If another process is opening the same file at that instant, the pragma apparently comes back without "wal". The busy timeout does not seem to cover this case, so Connect returns false and that writer fails. The existing ConcurrentWritersBothSucceed test hides this, because it first writes a value and so creates the database before the children start.

I will retry the pragma in a bounded loop: up to 100 attempts, with a usleep of 20000 microseconds before each retry. Each attempt prepares and finalizes its own statement so no handle leaks. If no attempt ever reports "wal", Connect still returns false, and synchronous=NORMAL is applied only once WAL is on. usleep probably needs unistd.h, so I need to check that it is included.

In the test, I will drop the pre-seeding write so the two children race on a missing registry. I will also check that the CurrentVersion key ends up holding only one value, ProgramFilesDir, which shows the registry was seeded once. Whether the seeding step itself tolerates this race still needs a look.